The graphics device exposes a public call to set a viewport and another to read it back, but the game does not need either. They only add API surface and test weight. Remove them from the device's public interface. The device test should still confirm that clearing fills the whole back buffer and the whole of an offscreen render target.

Today gfxSetViewport stores the rectangle in g_device.viewport and, when the GL path is active, applies it with glbSetViewport inside a ClGfxContextScope. gfxViewport hands the stored value back. The only thing that leans hard on these is the device test. It sets a small viewport, checks that switching render targets resets it to the target's 16 by 8 and back to the back buffer's size, and clears a partial strip counted from the top-left. Before I delete the declarations and definitions, I still need to grep for other callers. SGfxViewport itself stays declared, since glbSetViewport probably still takes it. Whether g_device.viewport is still needed internally also needs a look.

I'd rather remove the pair than leave dead entry points. An unused setter invites callers to depend on partial-rectangle behaviour that nothing else exercises. The test loses its viewport assertions and the partial-clear block, and takes a name that describes what is left. It still has to pin down three things: a full clear of the back buffer reads back as W by H pixels of the clear colour; a clear of a freshly bound 16 by 8 target fills all of it; and unbinding and releasing the target still works cleanly. Whole-target clears stay correct only if binding a target still sizes the viewport internally, so I should check that gfxSetRenderTarget continues to do so.